The document-window test program bundles three separate test classes and runs them one after another from its own main, adding up their failure counts. Used that way, Qt's test runner handles command-line options badly. Naming a single test function, or writing results to an output file, does not behave as it does for an ordinary single-object test program. I want these tests to run as one test object, so the standard runner options work normally. I also want the Save Scan As round-trip check to compare what the reopened window shows, not what the file reader parses.

Right now main creates ScanLifecycleTest, OutlineModelTest and DesktopConventionsTest. It loops over them calling QTest::qExec with the same argc and argv, and returns the sum of their results. Every pass sees the same arguments. A function name given on the command line is meant for one class, but the other two get it as well. An output file given with -o is probably rewritten by each pass. That is the friction I want gone. Splitting the file into three executables would also fix it, but that means build changes and repeated fixture code. One class is the smaller step.

So I fold everything into one class, DocumentWindowTest. The preview-panel members m_temp, m_root, m_panel, m_owner and m_items move into it, along with the item and show helpers. m_folder also stays as a member. The private slots keep their names, so anything that selects them by name still finds them. There is one initTestCase, which calls DocumentFixture::isolateHome(). It now covers the outline and preview tests too, which before ran with no such call. There is one cleanupTestCase, which removes m_root with std::filesystem because Qt cannot remove the Latin-1 name. The grow and volume helpers currently sit in a second anonymous namespace between classes. They move up next to kFileCommands. The scan-lifecycle slots are defined out of line, so their bodies move below the class definition. main then builds one DocumentWindowTest and returns qExec on it. The moc include stays the same.

While I am in scanFromAnotherHostShowsItsFactsAndKeepsFilesAlone, I want to fix its round-trip check. Today it parses both files through ScanReader with a contentsOf helper, then sorts the snapshot rows and compares them. That proves the reader agrees with itself. It says nothing about what a user sees after reopening. The test already reopens the saved file with openSaved to check that RevealInFileManager stays disabled. So I compare snapshot of that window's document root with snapshot of the original window's root. Then contentsOf has no callers and goes away.

One edge case is ordering. The old helper sorted rows. The new comparison relies on both documents laying out children the same way, which is probably true if the document orders by size and breaks ties by name. That still needs a look before I trust it. Another edge case is that the comparison must come after the second openSaved, while the first window is still alive, so disk.root() is still valid. The rlimit part, which fakes a full disk, is untouched. It still restores the limit before the second save. The directory must still hold only the source file after the failed save.

Another test file also drops its WindowPlacement case about panels opening beside their window. That goes with this reorganisation, but it is not part of this file's logic, so I leave it there.

The tests should pin down a few things. The merged program runs every slot exactly once. Home isolation applies to all of them. A gzip-compressed Save Scan As reopens to the same tree the foreign scan showed, and it still records the foreign origin. Running the binary with a single function name should select only that slot, and the other slots should not run.